The modal viewer's header defines its own request type for modal surfaces: keys, a closable flag, string accessors and equality. The preset dialogs need that same request, and today they reach it through a standin preset-modal header. Callers and tests should work against the real preset dialog, with one request type shared by the viewer and the dialogs. Existing code that spells it as the viewer's ModalSettings should keep compiling.

Right now KRTModalViewer::ModalSettings is a nested struct. It holds a Key enum (Type, the ModalType alias, PresetName, PresetNote, PresetUUID, MakeDefault), a closable flag and a std::map of juce::var values. It also has insertStringForKey, getStringForKey returning a TLMChecked, and a key-by-key operator==. Its method bodies live in the viewer's source file. The preset dialog builds and consumes these requests, so it depends on the viewer header just to get at a value type. I want the request to be a type of its own that both sides include. I'll move it into its own header and leave a using alias, ModalSettings = KRTModalSettings, in the viewer. That keeps Settings and KRTModalViewer::ModalSettings valid at every call site.

The viewer header then no longer needs map, string or TLMChecked, and the method bodies leave the viewer's source file. Call sites change with it. Keys become Settings::Key::PresetUUID, which suggests the new Key is a scoped enum. KRTPresetModal::ModalType::Save becomes KRTPresetModal::Save. The tests need a getIntForKey accessor, which the new type probably provides. The stack test switches from makeModal to a small subclass of the real KRTPresetModal, so no controller is needed. Tests should pin down that equality still compares the closable flag, the key set and the values, that replacing a string under a key works, and that a missing key reads as invalid.